When `zoq extract` meets a part whose stored data fails its check byte, the user is not told. Today the stored check is not made during extraction. Such a part should behave like an archive member whose checksum fails. It should be written out whole, exactly as read, and named in a warning. The run should also end with exit status 1, so that scripts notice the damage. This should hold whether the part is extracted alone, by path, or with several workers.

In the command's RunExtract, the job's problems go straight to ReportProblem. That function tells read errors apart from other problems only to choose between ReportCode and ReportMessage. After a successful job the command prints its summary and returns 0. The extract job is being changed to turn on the stored-data check and to report a damaged part as a new kWarning problem once the file is committed. I could treat that as a failure, but a failure throws the file away. Users are better served by keeping the bytes, as archivers do, and being warned. So the CLI has to count the warnings as well as report them.

I'll show kWarning through ReportWarning in ReportProblem. I'll wrap the problem callback in a lambda that counts warnings into a local `damaged`, then forwards to ReportProblem. Real failures still take the existing failure path. When nothing failed, the summary line prints as it does now, then a closing message counts the damaged parts ("1 part" or "N parts ... written from damaged stored data") and the command returns 1. The help text needs a sentence about this behaviour. A test should extract a package with a bad check byte in three ways: whole, by path, and with `-j 2`. In each case it should expect status 1, the warning text naming /bad.txt, and file contents equal to what `cat` prints.